The AI chat waits only as long as fixed limits allow for a provider's first byte and for silence mid-answer. Those limits can be tuned only through environment variables. Slow or local models get cut off, so users should be able to set both waits, in seconds, from the app's settings.

Today providerLimitsFromEnv builds a ProviderLimits from its defaults and overrides connect, firstByte and stall from the QUILLORA_AI_* environment variables. registerAiActions computes it once at startup and captures it in the ai.chat handler. So a user who changes a setting never affects a running service. I am turning it into chatLimits(firstByteSeconds, silenceSeconds), which seeds firstByte and stall from the stored settings. The handler calls it per chat with provider.settings, so an edit applies to the next chat without a restart.

I still apply the environment overrides afterwards. They stay a developer escape hatch in milliseconds, taking precedence over the setting, and connect stays env-only. The settings side keeps the values in 10–600 seconds: it rejects out-of-range input on save and clamps hand-edited files on load. A test should check that settings values reach firstByte and stall, and that an env variable still wins over them.